The record reader's newline search only builds on x86-64, because it is written directly against SSE2 intrinsics. The number parsing and other parts have the same dependency, so the program cannot be built for other targets such as ARM. I want the newline search to build and give identical results on any supported platform. It should stay just as fast on x86-64, because this lookup runs once for every record.

At present find_newline loads 16 bytes with _mm_loadu_si128, compares them with a splatted '\n', and turns the result into a bitmask with _mm_movemask_epi8. When the window is longer than 16, it does the same for the next 16 bytes and shifts that mask left by 16. Next it clears the bits beyond the window when the window is under 32 and returns the first set bit with countr_zero. Windows longer than 32 go on to memchr. Only the intrinsics tie this to x86. The mask logic around them is portable, so I keep it and swap the inline SSE2 for a shared per-block "which bytes are newlines" helper. The decimal parser needs the same kind of helper for digits and points. One header can hold the SSE2 path for x86 and probably a NEON or word-at-a-time path for other targets. The alternative is an #ifdef in each caller, which would duplicate the platform code.

The 16-byte block size is now a constant owned by that helper. The static_assert should therefore require that constant to be 16, since the shift by 16 and the mask of 32 bits assume it. It should also require record_padding to cover one block. The helper probably returns a 16-bit value, so I widen it to 32 bits before shifting. Tests should place a newline at offsets 0, 15, 16, 31 and past 32. They should check that a newline just beyond a short window is ignored, that a window of exactly 16 never uses the second block, and that each platform path gives the same masks.